Every Vorn form pulls in one catch-all shared header, so each screen depends on helpers it never uses, and any edit to that header rebuilds all of them. On the main Vorn form, the greys for the competence separator line and for inactive competence rows are hard-coded locally rather than taken from the shared palette. Each form should depend only on the helpers it actually uses, and the main form's greys should come from the shared colour definitions so the colours stay consistent.

Right now FrmPrincipaleVorn includes Commun.h and gets everything from it: nommer, fondUni, colorerFond, ecrire, tw and probably the navigation helpers. The file also declares its own GrisLigne (192,192,192) in the anonymous namespace and uses it in afficherLigne as the background for inactive rows. In construireCompetences, Line1 gets an inline QColor(224,224,224). Since the shared helpers are being split into narrower headers, I replace Commun.h here with what this file needs: Affichage.h, Couleurs.h, MiseEnPage.h, NavigationVorn.h and TexteQt.h. The sibling forms get the same treatment, each with its own set; FrmAccueilVorn and FrmChoixVorn also need ChampNomFiltre.h. Two other files gain TexteQt.h or MiseEnPage.h, probably because they were picking those up indirectly before.

For the colours I could keep the local constant and just move the include. But two literal greys sitting in one form invite drift, so I point them at CouleursVorn::gris() and CouleursVorn::grisClair(). I still need to confirm that those return exactly 192 and 224, because otherwise the screen changes visibly. Active rows still use the palette's Base colour, so only inactive rows and the separator are affected. The main check is that every form compiles without Commun.h. A rendering test should confirm that an inactive row's fields use the grey background and an active row's fields use Base.